The logo preview in the main window shows the chosen picture, but it gives screen readers nothing to announce about what it is showing. It should tell them the file name of the shown picture. That name has to be cut correctly from paths in the process's code page, including UTF-8 and double-byte ones.

Today the browse handler calls RunBrowseClick with a single lead-byte predicate, IsGbkLeadByte. That predicate exists because the dialog's filter is the program's own code page 936 text. The target's SetPicture only receives the bytes, so the preview control has no name to expose. I want BrowseTarget::SetPicture to also take the file name, which RunBrowseClick works out from the shown path. The catch is that the paths are in the process's code page, not 936. In a UTF-8 process, reading a path as 936 could make a trail byte swallow a backslash. So I can't reuse the filter predicate for paths. RunBrowseClick needs a second predicate, and here I pass IsSystemLeadByte for the paths while keeping IsGbkLeadByte for the filter. The existing comment gets reworded to say which predicate covers what.

WindowBrowseTarget::SetPicture forwards the name to tessivar::SetPicture on the LogoPreview control, which keeps it for accessibility. The fake target in the tests needs the new signature too. Tests should pin down the name handed over for an accepted picture. They should also cover cutting at either slash, a trailing separator giving an empty name, and a 936 character whose trail byte is 0x5C. Finally, a test should show that a UTF-8 path is cut by the path predicate, not the filter's.